The header for the PIC responder test chip has trailing comments that don't line up with each other. Each is off by a space or two within its block of declarations, and some sit at a different column from their neighbours. The neighbouring test file has the same problem, plus over-long lines that are wrapped badly. I want these files to match the project's formatter output, so diffs stay clean and reviewers aren't distracted by whitespace noise.

In the PicResponder header, the Command struct's `address` and `data` comments share a column, while `timeUs` is longer and pushes its comment further right. The knobs block is the reverse case. `dataBits` and `eprom` are padded out toward a column that nothing else uses, and `dataHighBits` doesn't line up with the `stuckAddress` and `stuckDataAddress` lines above it. The `pulses`/`entries`/`enteredUs` trio also drifts by a column or two. This looks like hand editing rather than formatter output.

I'll realign each consecutive run of trailing comments the way the formatter would. Within a run, every comment starts one space-pair after the longest declaration. Lines followed by a blank line or a comment-only line start their own group. I won't pick one arbitrary column for the whole class, because the formatter groups runs instead. Nothing semantic changes: the members, defaults such as `dataBits = 14` and `wordMask = 0x3FFF`, and the comment text all stay as they are. The test file needs the same treatment. The parity assert comments get aligned, `Pattern`'s long for-loop body gets wrapped, and the `Codes()` expectation gets joined back onto one line. The only real check is that everything still compiles and the existing tests pass unchanged.